The bridge opens a new pipe connection for every request. Today each of those connections repeats the full starter lookup. A bridge process that has already been verified should be recognised on its later connections without that lookup. Any other process, including a new one that reuses its id, must still get the full check.

Right now PipeLoop calls classify_peer with only the connection and the ConnectionContext. It keeps no memory across connections, so each connection whose peer process id is not 0 goes through verify_pipe_peer, which walks the process chain. For a bridge that means looking up its browser starter every time, and the bridge reconnects for every request. The fix is to have the loop own a KnownBridges member, known_bridges_, which lives as long as the loop, and pass it to classify_peer by reference. The loop is what lives across connections, so it is where the cache belongs. Keeping it in the shared ConnectionContext would be the wrong place, because that context is const. I also have to update the declaration and the existing tests for the new parameter.

The cache is keyed on platform::PeerProcess, not the pid, so a reused id does not inherit bridge status. A process is remembered only when verification returned Bridge and connection.peer_process() still compares equal to the process captured before verification. The image check runs first, so non-bridge images never reach the cache. A test should run several connections from one bridge and confirm that only that exact process is taken for the bridge.